Uninstalling leaves the install folder behind whenever the "New" menu templates for .zov and .zip files are present. Setup writes these templates itself, so the installer's file list may not include them. Uninstall should remove them too, so the folder can be deleted cleanly.

RunUninstall goes through the installer's list of files, closes the list, and then deletes the list file from the install folder. After that it moves on to the WebView2 browser data in the temp folder. The two template files that back the Explorer "New" menu entries are created by setup at run time, not copied from the package, so the list probably does not name them. They are left in the folder, the folder is not empty, and it stays behind.

I will delete them right after the list file, using the template name constants, which presumably live in integration/associations.h and so need that include. I could add them to the list instead, but setup writes them separately, so naming them here is more direct. They may carry read-only or similar attributes, so I clear attributes before calling RemoveFile. If a template was never written, deleting it should just be a quiet no-op, but that still needs checking. A test should install, confirm both templates exist, uninstall, and check that the folder is gone.